Trace lines and warnings that echo names and paths handle them inconsistently. NSBundle hand-wraps resource names in double quotes, while other places print paths bare or use their own quoting. A name holding quotes, spaces or control characters can therefore garble a line. We want one shared quoting style everywhere, so that traces and messages read clearly and tests can match them exactly.

Today NSBundle::pathForResource_ofType builds its trace by putting literal double quotes around name and type and appending the found path raw. URLForResource_withExtension does the same for name and ext. Nothing in those lines escapes a double quote or a newline inside the name, so the delimiters and the line itself can be broken. Other sites print paths unquoted or rely on their own helpers: messageQuote in the push payload code and quoted in the plist reader. So the same kind of value looks different from one message to the next.

I'd route all of these through a single quote() helper in foundation, which yields single-quoted text (the launch test expects 'GoogleService-Info'). Here I'll quote name, type and ext, and also the resolved path in pathForResource. The URL result stays as absoluteString, so the test's prefix match on file:// still holds. A nil result stays the bare word nil, not a quoted string. Every caller needs the header included. The launch test's expected strings must change to single quotes to pin the new format.